Reading large course blocks is slow. The alternate-week, merged-class and combined course tables are filled one record at a time, whether they come from a .ruz file or from database rows. Each record is placed among those already there, so big schools take a long time to load.

These tables should be filled in one pass. The loaded result must not change: same records kept, same order, newest first among equal keys. Each course must also still be refused when an earlier course has already used its id, or when its classes no longer have enough free periods.

Today the .ruz reader decides whether to keep a course by looking at the document's tables as they stand. The alternate-week check asks `HasPeriodsForDanshuangke(refs.Periods(), course)` and `FindCombinedCourse(refs.t.DanshuangKe, course.id)`. That only works because every accepted course has already been inserted into the table before the next one is read. The database loader works the same way. It calls `InsertHebankeCourseRecord`, `InsertHebankeClass`, `InsertDanshuangkeEntry`, `InsertDanshuangkeClass` and `InsertDanshuangkeId` once per row. With blocks of many thousands of shuffled records, each insertion lands in the middle of a Qt list, and that is the cost I want to remove.

Filling the tables at once breaks the reader's checks, because the tables no longer hold the courses taken so far from the current block. I could keep inserting just for the sake of the checks, but that brings the cost straight back. Instead, the reader will keep a small record of what the block has taken so far. It holds period counts that start from the tables' own counts and grow with each accepted course, plus the set of ids already taken. `FirstIds` gains a `Has` query so an id can be tested without being claimed. The order of the blocks still matters. Alternate-week courses are read before merged-class ones, and those before combined ones. Each kind is tested against the periods left by teacher assignments, by the kinds read earlier, and by the earlier courses of its own kind. So the running counts have to carry over from one block to the next.

On the database side, each kind's course rows and class rows go into lists, and the table is assigned once after both are read. If a row fails, the rows read before it are still assigned, and then the load reports failure. That matches what row-by-row insertion would have left behind. The alternate-week class row also yields an id record, as it does now.

There are several edge cases. Merged-class tables accept every course of an id, while the other kinds keep only the first course of an id. Alternate-week courses with an empty id are refused. A course may name the same class or subject twice, ask for no periods, or teach a subject no class has periods in. Among equal keys the newest must come first. The older block 20 layout has no `renshu`, drops entries that do not fit, and rejects two entries of the same subject in the same room kind. Assigning onto a table that already holds records must replace them entirely, not merge with them.

The first test fills each kind both ways, one course at a time and all at once, and compares every index order of the resulting tables. It also runs the alternate-week kind through its row form. The table filled at once starts out holding a stale course, so the test also checks that assigning replaces the old contents. The draws include empty ids (every seventh alternate-week course) and markers that tell apart records with equal keys.

The second test builds a rich school whose periods run out. It writes forty courses of each kind into blocks 57 or 20, 21 and 22, and reads the file back. It then replays the same courses one by one over the tables as read, and expects identical index orders for all three kinds. It also asserts that each kind keeps more than one course and refuses at least one for lack of periods, so the period check is genuinely exercised.